The sources and tests do not follow one layout. Some function bodies sit on the same line as their signature, some lines run wider than the rest of the code, and trailing comments use two spaces before the `//` where elsewhere one is used. This makes diffs noisy and reviews harder. I want the session code, the API wrapper, the error headers and the tests brought to one consistent style: a narrower line width, every function body on its own lines, and a single space before trailing comments. Behaviour, messages and test expectations must not change.

Right now `TMySqlSession::StoreError(const EMySqlException&)` has its whole body on one line. The signature of `SetSslTexts` and the `std::unique_ptr` construction in `SendLocalInfile` run past the width the rest of the code keeps to. The closing `}  // namespace tarrow` and the comment after `throw;` both put two spaces before the `//`. The same patterns appear in the API wrapper (`IntOption`, `StatusDetail`, `mysql_init`, `mysql_ssl_set`), in the header that defines `MySqlError`, and in the tests (`Api`, `Text`, `Connect`). Probably the formatter settings and the code drifted apart, so the fix is to reformat everything to the agreed style.

I would run the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would miss spots and leave the same drift behind. In effect the style becomes:
- no short functions on a single line,
- a tighter column limit, with arguments wrapped aligned to the opening parenthesis or moved to a new line after an opening parenthesis,
- one space before trailing comments.

Short single-statement `if`s that already fit, such as those in `mysql_real_query`, stay as they are.

The main edge case is string literals. The formatter wraps at `+` and at argument boundaries but must not split literals. The error texts in `ELocalInfileError` and in the test expectations (for example the 1156 out-of-order message and the 2003 connect message) must stay byte-identical. Nothing semantic should move: the order of `localInfileOpener_` versus `fopen`, the `errno` reset, and the rethrow of `EMySqlException` all have to survive unchanged.

For verification, the existing tests should pass without any edits to their expected values. A formatter dry-run check over the tree should report no differences afterwards, so the style stays pinned from here on.